The benchmark's store writer only produces messages with texts of 2 to 40 KiB, so a store of a given size always holds roughly the same number of messages. That makes it impossible to measure how the recovery scan behaves with many small messages versus a few large ones at the same file size, since per-message overhead and per-byte cost cannot be told apart. I want the write mode to optionally accept a target message count alongside the size, producing a store of about that size with about that many messages. When the count is omitted, behaviour stays as it is today.

Right now `write_store` takes a path and a byte target and loops until its running `estimate` reaches `target_bytes`. Each text is `2048 + next() % (38 * 1024)` bytes, so lengths are uniform over 2 KiB to about 40 KiB, and every fifth message is deleted. The message count therefore follows from the size alone. The command line matches: `main` accepts exactly four arguments for `write` (the command, FILE and MIB) and shifts the MIB value left by 20.

I want an optional fourth argument, MESSAGES, to reshape the length distribution while the loop condition stays the same. The loop stops on size, not on count, so I keep that and pick the text lengths so the mean consumption per message is about `target_bytes / messages`. I considered stopping after N messages instead, but then the file size would drift from MIB, and the point is to vary one axis while holding the other fixed. So I pull the two constants out into `shortest` and `spread` and keep their defaults at 2048 and 38 KiB. With no count given, the random sequence and the lengths are then exactly what they are today.

For a given count, the per-message room is `target_bytes / messages`. Part of that goes to the info object and block headers, not to text, so I subtract a fixed 0x200 and scale by 512/528. That roughly accounts for each 512-byte payload carrying a header, though I still need to check those figures against how the writer's estimate grows. That leaves a mean text length. Lengths then run from `shortest` = mean/4, floored at 256, up to shortest plus `spread`, where spread is 2·(mean − shortest). The uniform mean of that range lands back on the mean.

The edge cases are tiny rooms and degenerate spreads. When room is at or below 0x200 I fall back to a mean of 512. When the floor of 256 pushes `shortest` above the mean, I clamp the subtraction with `std::min` so it cannot wrap, and I keep spread at least 1 so `next() % spread` never divides by zero. A MESSAGES of zero, or one that fails to parse, gives 0 from `strtoull`, which means "default", so there is no divide by zero either. All of this needs `<algorithm>` for `std::max` and `std::min`. The usage comment at the top and the usage message in `main` both have to mention the optional argument, and `main` must accept five arguments as well as four.

To test it, I'd write a store with MIB and a count, then check that the file is about MIB in size and that the scan finds about the requested number of messages, including the deleted fifth. Doing that for a small and a large count at the same size checks that the size still holds while the count moves. I'd also confirm that the four-argument form produces a byte-identical file to before, and that extreme counts such as one far larger than the byte budget still end and write a valid store.